The UCI front end is wired straight to a single search engine object. It reads game state, the book and evaluation settings from that engine, and it keeps its own copy of the Chess960 flag. Game and session state should live apart from the searcher. The protocol layer should then depend only on that state and on search control. That keeps front ends independent of search internals and lets search control own its engines.

Right now UciProtocol holds an Engine pointer. It seeds its eval scratch evaluator from engine->evaluator.material and reaches engine_->game for positions. Its book reload takes the whole engine, and the chess960 member sits on the protocol. It also carries a private stopSilently that mutes output_ around control_->stop(). The driver builds SearchControl only after an output exists and wires Engine, TimeLimits and the listener together by hand. So every front end is tied to one Engine instance.

I'll give the protocol a Session pointer in place of the engine. Game, ownBook, bookFile and chess960 are read from it. The material settings for evalScratch_ come from control->mainEngine(), because only search control still knows an engine. The silent stop moves into SearchControl, so stopSilently leaves this file. The driver creates the control up front from the session and attaches the output later. setRootPosition now takes the position explicitly. Tests should check that "position" honours session_->chess960 and that ucinewgame does not print a best move. They should also check that eval still uses the configured material settings.